Several GUI test suites each repeat the same four-line setup in initTestCase: redirect the config home into a temporary directory, point the plugin path at the test plugin directory, and select the shipped kz7305 driver in settings. The copies can drift apart, so this should live in one place that every suite uses.

Today initTestCase in this suite, and in at least one other GUI test, sets XDG_CONFIG_HOME to the temporary directory's path. It then copies KZ_TEST_PLUGIN_DIR into KZ7305EVM_PLUGIN_PATH and writes Plugins/DriverName = KZ7305EVM.kz7305 through a native-format, user-scope QSettings for the KZ7305EVM organisation and application. Each copy must match exactly, and the order matters. The environment has to be redirected before QSettings is built, or the value lands in the real user config. If one suite changes the key or the driver name, the others quietly test a different setup.

I'll move this into one helper, useShippedDriver, that takes the QTemporaryDir, and declare it in a small shared header, ShippedDriver.h. A test base class or fixture would also work, but these suites already own their m_dir, and some do further setup afterwards, such as starting the simulated board and exporting KZ7305EVM_PORTS. A free function fits that with the least disruption. This file then no longer needs the QSettings include. The helper still has to be built into each test target, so the build setup needs a look. Each suite should still pass after the switch, with the kz7305 driver loaded from the test plugin directory.